When copying settings between 8100 units, or loading a settings file into an 8100, 3300 or Ordavinex unit, the unit's current settings are read first so they can be put back if the transfer fails. No progress window shows for that read, so the app looks frozen before the real progress appears. The user should see a window for that first read, then the usual progress, and the window should close whichever step fails.

Today CopyDeviceSettings opens a ProgressScope ("Reading device parameters...", kMemoryCount steps) before TransferWithPutBack runs. It also hands the raw progress pointer to TransferWithPutBack, which does its own read of the filter lists (FilterLists::kRead) and snapshot first. So the window's label and steps have nothing to do with that opening read. The load paths have a similar problem: ApplyAll opens its scope only after writing the unit name, and the Ordavinex ApplyContents and CopyContents open theirs only after the globals step. I want one wrapper, LeadingReadProgress, around the caller's ProgressReport. It shows a one-step "Reading the unit's settings..." window during the put-back read. It is then passed both to the transfer helper and to the work function, so the later scope probably takes over from it. It also has to close the window with an End report if anything throws.

In this file, CopyWithin takes a ProgressReport* instead of a borrowed scope, and it opens its own scope right after KeepNames. The other loaders likewise move their scope construction to the top of the work, so no write happens before steps begin. The test should check that a clean load reports the read window first and then the "Setting device parameters..." steps over kMemoryCount. With a fault injected at each step, the first report should be the read window's Begin and the last should be End. A fault at step 1 should give exactly those two reports.